Checking whether a unit can reuse an earlier kept run costs more than it should, and it sits on a hot path. Hashing the gathered key is one long chain in which every step waits for the previous one. Scanning a chip's kept runs reads through the whole run records just to compare their hashes. I want this lookup to be cheaper while behaving exactly as it does now. A run should be reused only when its chips and full key match. The kept runs should still be dropped when the plan generation changes.

Right now `gather_key` builds the key in `key_` and folds it into `key_hash_` two values at a time, one 64-bit word per step. Each word is xored in and then multiplied by 0x9E3779B97F4A7C15, and an odd last value is folded in alone. Each multiplication depends on the one before it, so long keys are hashed at the pace of multiply latency. `reuse_earlier_run` then walks `kept_runs_[chip]` and checks `k.hash` on every `kept_run` before comparing `record.chips` and `key`. Those records carry whole keys and unit records, so most misses still pull a large object into cache just to read one 64-bit field.

For the hash, I'll run two independent lanes. `hash` takes pairs at k and `other` takes pairs at k+2, four key values per iteration, so the two multiplies can overlap. After that loop, leftover pairs and a possible single value go into `hash` as before. Then `other` is mixed into `hash` with one more multiply, and the final `hash ^ (hash >> 29)` stays. The hash values will differ from today's. That only matters if something keeps them beyond the life of the kept runs. Within this code, every stored hash and every probe come from the same `gather_key`, and everything is reset when `kept_plan_` changes. I should still check that nothing else records or compares these hashes.

For the scan, I'll add `kept_hashes_`, a per-chip vector of hashes parallel to `kept_runs_`. The probe loop then reads only contiguous 64-bit values and touches a `kept_run` only when its hash matches. There I still compare `record.chips` and the full `key`, so a collision can never cause a wrong reuse. I prefer this to shrinking `kept_run` or reordering its fields, because a parallel array is the direct way to get the hashes side by side without changing what a kept run holds.

The cost is keeping the two vectors in step. `size_tables` must reset `kept_hashes_` wherever it reassigns `kept_runs_`, with the same size of `chips_ + 1`. In `finish_unit`, the hash must be pushed when a run is emplaced and overwritten at `next` before `next` advances when a slot is reused in rotation. The index I write must be the same one that `slot` points at. I also need to look at whether the `hash` field inside `kept_run` is still set or read anywhere. If nothing reads it after this, it could go, but removing it is a separate decision. The header needs the new member next to `kept_runs_`.

Short keys need care. With fewer than four values the two-lane loop never runs, `other` keeps its seed, and it is still mixed in. That is harmless because it is the same for every such key. Sizes 1, 2 and 3 go through the pair loop and the single-value tail as before, so no index goes past `size`.

Tests should cover several things. An identical unit after an identical key is still reused and counted in `units_reused`. Key sizes from one to about five all hash without reading out of bounds, and equal keys give equal hashes. Two different keys with the same chips are never reused for each other. Once a chip's runs are full and rotation overwrites the oldest, a lookup finds the new run and no longer finds the one it replaced. A change of plan generation clears both the runs and their hashes.